Backup problems are reported as one generic record: a kind tag plus an error number, a path and two size fields, most of which go unused for any given kind. It is easy to build a record that is missing a field its message needs. Each kind of problem should carry exactly the data it needs, checked at compile time.

In the trim code, a failed unlinkat of an old backup becomes a notice through problemAt(ProblemKind::OldBackupNotRemoved, path, errno). problemAt fills the error and the decoded path and zeroes both size slots. The case where the kept backup is larger than settings.maxTotalBytes goes through FileProblem::sizes with kept.size and the limit. Neither call states which fields a kind needs. A kind that needs a path can be built without one, and the zeroed sizes mean nothing. I want a distinct type for each problem under Problems, such as OldBackupNotRemoved{errno, path} and LargerThanAllBackups{kept, limit}, with FileProblem able to hold any of them. That way the compiler checks each field. Simply adding more factory helpers next to problemAt would leave the loose record as it is.

Once the change is complete, problemAt has no callers and can be removed. Each call site decodes its own path, so this file needs QFile. The same conversion has to cover openStore, publish (SecondFull now carries MaxSequence in its own field instead of setting first afterwards), readBackup, list, read, cannotWrite, and the FileProblem::system calls, which become SystemProblem. A test should pin down that each rendered message still shows the same errno, path and sizes as before.